The parameter tool can show, diff, check, export and import a Parameter file, but it cannot produce the setup sheet. Today the only way to get a printable record of a machine's settings is through the configuration window, which is no good for scripts, build servers or machines without a display. I want `varnix-param sheet FILE -o OUT.pdf` (A4) or `-o OUT.html` to write that sheet from a file. It should default to the window's remembered language, with `--lang zh|en` to override. It must work headless, and the existing commands must keep running without needing a display.

Right now `main` builds a plain `QCoreApplication`. It parses only `--help` and the positional arguments. It then dispatches through the `commands` table, whose lambdas receive nothing but the positional `QStringList`. That is enough for the text and JSON commands. A setup sheet is different: it lays out text and draws, and that needs a `QGuiApplication`. A core application cannot produce it at all.

I don't want every command to pay for a GUI application, though. `show` or `check` on a headless box would then fail or need a platform plugin. So I'll make the choice before any application object exists. `wantsGui` looks at `argv`, skips words that start with `-`, and treats the first other word as the command; only `sheet` asks for the GUI. When it does, and nothing picks a platform (no `QT_QPA_PLATFORM`, no `DISPLAY`, no `WAYLAND_DISPLAY`), I set the offscreen platform. Then a server or CI job can render without an X server. I leave this out on Windows, where those variables mean nothing. The application becomes a `std::unique_ptr<QCoreApplication>` that holds either kind, so the static `QCoreApplication` calls after it stay as they are.

The sheet needs two inputs that positional arguments can't carry: where to write and in which language. I add `-o/--output` and `--lang` to the shared parser. Their values go into file-scope `sheetOutput` and `sheetLanguage`, which `sheet` reads. The other way would be to widen the `Command` signature so every lambda gets the parser. That touches every entry for the sake of one command, so the statics are the smaller change. Without `-o`, `sheet` refuses with a usage line naming both output forms. The positional description becomes "show, diff, check, export, import or sheet.", and the table gets a usage line.

For the language, `--lang` wins. Otherwise I read `language` from the window's own settings, `QSettings` with the native format, user scope and `varnix-config`. If that is empty the default is Chinese, so no translator is installed. For `en` I load `:/translations/varnix_en.qm` and install it only if it loads. Any other value is refused with a message naming zh and en, rather than quietly printing the wrong language. For this to work, the translations resource probably has to be linked into this tool and not only into the window. The build needs a look for that, and also for the Gui module, the setup-sheet source and a `VARNIX_VERSION` define, since I now set the application version from it.

`sheet` loads the whole file with `loadWhole` and refuses as the other commands do. It passes `writeSetupSheet` a source stamp: the file's name, the current date-time and the application version. It gets back an error string and a page count. A writer failure is reported with the output path in front. If the sheet runs past two pages, I print a note to stderr but still return `Success`, because the file was written; the user just learns it got long.

Tests should pin down a few things. A headless run with no display writes a PDF and an HTML file. `sheet` without `-o` is refused with the usage text. `--lang fr` is refused, and `--lang en` produces English text. The existing commands still run in a core application with no display variables set. The version stamp in the sheet should match `VARNIX_VERSION`.